After conversion to mode 7, the left margin often shows stripes: from one row to the next, the first cells flip between a lit edge and a dark one, even where the picture gives no reason for it. The current clean-up pass removes only a few of these breaks, and it costs picture quality to do so. I want far fewer flips down the left edge without the picture score getting worse. Rows that the picture really does stripe should stay striped. The quality bench should also report how many flips each conversion leaves, so the effect can be measured.

Today `cleanLeftMargin` runs down the screen one row at a time. For each row it takes that row's costs and adds a penalty, `edgeCost` weighted by each sixel's share, for every sixel whose colour differs from the bottom edge of the row above, which starts as `kBlackEdge`. It counts the row's leading control codes, up to `kEdgeCells`, and tries every sequence of that length from `rowControlCodes()` that ends in the same chip state as the row's own. It keeps the own lead unless another one is strictly cheaper, then takes the result's `bottomEdge` as the next row's "above".

There are two problems with this. First, the pass is greedy. A row bent to match the row above cannot know that the row below would have preferred the other edge, so one break just moves down instead of going away. Second, the penalty is added to the picture costs themselves and is compared colour by colour. That makes it pay for edge agreement with picture error, so it gives up a lot of score for a small cut in breaks. It also does nothing to a row that has no leading control codes.

I want to state the problem in terms of what the eye sees: each row's edge is either dark or lit, and a flip is a change between neighbouring rows. For each row I take its own lead plus, where one exists, the cheapest lead that shows the opposite edge (an `EdgeLeads` built from `rowCosts` and the first `kLeadCells` bytes). Choosing the edges then becomes a two-state shortest path over the rows. Each row adds the extra cost of its chosen lead, and each change between rows adds `flipCost`. A Viterbi pass with a traceback finds the global optimum, which the greedy walk cannot. I use a fixed `kLeadCells` window instead of counting control codes, so every row gets the same chance. The lead search moves to its own unit, which is probably why `cheapestSixels` has to become public in the row programme.

The own lead came from the blurred search, which judges the picture better than raw sixel costs do. So `extraCost` clamps the other lead's excess at zero: an alternative that is cheaper by sixel costs counts as equal, never as a gain. `Total` breaks cost ties by the number of replaced rows. Together these mean a row changes only when that saves a flip, and the pass never adds one. Some edge cases: a row with no opposite lead has only its own edge available (the other edge's total is infinite). The first row starts both edges at zero, so a black edge above is no longer assumed. At the end, lit wins only if its total is strictly less: cheaper, or as cheap with fewer rows changed.

The caller in the conversion file swaps `kEdgeBreakCost` for a flip cost in the same units, a cell wholly black where the picture is white costing 1. That value needs choosing on the bench. If it is too high, the pass starts giving up cells of pictures whose stripes are real. The bench therefore needs a `leftEdgeFlips` count in `TeletextMeasures`, a median in the teletext comparison, and a per-picture line when `QUALITY_EACH` is set.

Tests should pin down the following. On a screen where alternate rows have a cheap opposite lead, the flips are removed. A stripe whose alternative costs more than the flip cost stays. The flip count never rises. When costs tie, every row keeps its own bytes. A row with no opposite lead is left alone. The top row is not forced dark.